Opening a project with shadows on stalls at 95% while the terrain and its shadows are built, and Cancel does not respond until that build is over. The terrain's last 5% should advance light by light as the shadows are traced, and a cancel should stop within the current light. A project can hold more than one terrain record, and each one rebuilds the terrain. The bar must still only move forward, ending at 100%, rather than going back to 95% for each record. This matters for large or shadowed projects, where the bake is the slow part.

ReadProject collects the object records in one pass over the records and builds the objects into the first 95% of the progress. It then makes a second pass over every record. Each TerrainRecord it meets calls BuildTerrain with the whole terrainPart span, 0.95 to 1. Today that hardly matters, because BuildTerrain does not pass the progress on. Once landscape.Init gets the progress, so the light bake can report per light and ask for cancel, a second terrain record would sweep the same span again. The bar would jump back to 95%.

I'll collect the TerrainRecord pointers in the first pass, next to the objects, and drop the second scan. Then I split terrainPart evenly by index. Record k gets a nested ProgressSpan from k/count to (k+1)/count, so n records together fill 95–100% in order. An even split is enough. Each record rebuilds the whole terrain, so the shares are roughly alike, and guessing each bake's cost in advance is not worth it. The rest of the loop body stays as it is: StopIfCancelled before each record, the one-time move of `terrain` into loaded.landscape with SetLightingForRebuild and the loading text, and heightFile taken from the last record. With no terrain records the loop never runs, and count is only worked out inside it, so nothing divides by zero.

Other things change alongside. BuildTerrain must pass the progress into Init. LightBake::Apply should ask StopIfCancelled once per row inside ParallelFor, plus once after the last light, so a cancel waits at most for a row and not a whole light. Its header comment must say the progress is asked from every core. A test should open a shadowed project with several lights, once with one terrain record and once with two. It should check that the bake's fractions step through 0.95 + 0.05·(k+1)/reports, one per light per record, and end at exactly 1.0. It should also check that a cancel raised midway through a light throws WorkCancelled and that no further fraction is reported after it.